Facts about event types live in several places. These include how many subtypes the main loop dispatches per type, how many subtypes are cached per type, the manifest names the packer accepts, and the display names used in event descriptions. Each place keeps its own copy, so adding or changing an event kind means editing several tables that can drift apart. We want one authoritative description that every place reads from.

The dispatch builder in this file keeps its own `kSubtypeCount` array: 1, 1, 13, 17, 0, then 129 for keyboard, mouse and other, 1 for draw, and 129 for key press and key release. `BuildDispatchLists` sizes `t.lists[type]` from it and scans objects for each subtype. The event cache holds the same numbers as a bare `kRange` literal. The packer has its own name tables, and `EventName` has its own mouse and other name strings. Nothing ties these copies together. A mismatch would probably show up only as events that are quietly never dispatched or never cached.

I'm moving the per-type row into a shared event table header that carries `loopSubtypes`. `BuildDispatchLists` will read `kEventTypes[type].loopSubtypes` directly, and the cache's `kRange` will be computed from the same field at compile time, so its offsets still come out as constants. I'm not cross-checking the old arrays with a static assertion, because that still leaves duplicates to maintain. Collision stays at 0, since it uses pairs or the hash instead. A test should confirm that the per-type counts match the old values exactly, and that dispatch lists and cache offsets are unchanged for a world that has alarm, step and other events.